The unit test sources do not follow the project's clang-format style. Data-driven rows are written as long one-line chains, and some include blocks are out of order. Running the formatter over the tests therefore produces a large diff. That diff buries real edits and makes any format check fail. The test files, including the rules tests for workers, processes and code tables, should match what clang-format produces for the project's configuration, so later changes show only meaningful lines. No test data, row names or expectations may change.

The `_data()` functions in the rules tests build their rows as single lines. An example is `QTest::newRow("blank code") << true << "  " << "李四" << "请填写员工代码和姓名";`. The same style appears in `workerCheckSave_data`, `processCheckSave_data` and `codeTableCheckRow_data`. The formatter does not leave these lines alone. When it meets two adjacent string literals in an `operator<<` chain, it puts a line break between them. It also aligns each continuation under the first `<<` after `newRow(...)`. A non-literal such as `true`, `false` or a list sits between operands and stays on the line with its neighbours. So the formatted output is the uneven layout the formatter settles on, not the one-liners a person wrote.

The mismatch has a simple cause: the files are laid out by hand in a way that differs from what the formatter produces. The same holds for the other test files. Their include groups are not alphabetically sorted: `TestSupport.h` comes before `login/OperatorRole.h`, and `app/Startup.h` comes after the `data/` headers. Their initializer lists are not laid out in the aligned columns the formatter produces, and their long `QVERIFY2` calls run past the column limit. Formatting all of them in one pass keeps this from coming back file by file.

I could avoid the broken-up rows in other ways. I could wrap the data tables in `// clang-format off` / `on`. I could also change the configuration so adjacent literals are not split. Either would keep the tables compact, but the cost is high. Guard comments spread across every `_data()` function and have to be kept up, and new tables would need them too. Changing the project-wide style to suit test tables affects all production code as well. The simplest rule is to accept exactly what the formatter outputs, even where it reads a little worse, so that running it is always a no-op. I will not hand-tune any row.

The risk in a reformat is a silent change to data. I have to check three things for each row. The row name must be unchanged. The number and order of operands must still match the `addColumn` declarations: four columns for the worker and process rows, five for the code-table rows. Every literal must be unchanged byte for byte. That includes strings that are blank or whitespace-only, such as the two-space code and the single-space name. These rows exist to test the trimming in the save checks, so losing a space would quietly make those rows test something else. The Chinese messages must also stay intact, including the full-width quotes in `编码不能包含字符“]”`. Reordering includes can in principle change behaviour. Here the headers look self-contained, but I still need to confirm that `TestSupport.h` does not need to come before the headers it now follows.

No production code needs to change. What I must do is run the formatter with the project's own configuration over every test source, not just this one. Otherwise the next person to run it will see the remaining files churn. The nearby database-failure, startup, db and clerk-text tests need the same pass.

For verification, the test binaries should list and run the same data rows under the same names with the same results as before. A row that starts failing, or a row that disappears, would point to a literal or operand broken during the reflow. Running the formatter again over the tree should then produce no changes. That is the real sign the task is done, and a format check can probably rely on it from then on.